The engine tests read a file's digest by path in several ways. Some call `DigestFile(path, kind)`. The MD5 tests call `CMD5Checksum::ChecksumFile` and `ChecksumOpenFile`. The changing-file tests carry their own `QCryptographicHash` helper. With this many entry points, the tests do not clearly exercise one read path. They should all read a file's digest through one shared, test-side way of reading by path. Where an already-open file is under test, they should call `DigestUnchangingFile` directly. That way every digest kind, MD5 included, is judged by the same behaviour.

Right now this digest test file calls `DigestFile(path, kind)` in three places. One compares against the external tools' digests around block sizes. One checks that refused paths raise the expected file error for every kind. One compares against `DigestUnchangingFile` run on an open `CFile` with a `ReadMonitor`. The MD5 tests have their own entry points on `CMD5Checksum`. The changing-file test hashes with Qt on its own. The result is that "read a file by path and give its digest" has no single meaning across the suite.

I want one test-support helper that opens a path the way a listed file is opened and returns the digest. I'll include `tests/engine/FileDigestRead.h` here and call `ReadFileDigest(path, kind)` in place of `DigestFile`. The MD5 suite then calls the same helper with `DigestKind::Md5`. Its mid-read-failure and changing-file cases call `DigestUnchangingFile` directly, because they need a specific `CFile` subclass. The large-file test above 4 GiB moves over too.

I'm putting this in a test helper, not keeping `DigestFile` as the entry point, so the tests pin down the behaviour a listed file gets: shared-read opening, refusal causes, OS errors, and no leaked descriptors. The assertions must not change. Digests must still match the tools. Refusals must carry the same cause, path and optional OS error. The monitored read must still count exactly `size` bytes and report `after.m_size` equal to `size`. If the helper disagrees with `DigestUnchangingFile` on the same file, the comparison test will show it.